When a platform message box is closed from outside instead of by the user, the app has no response. This happens when the display it was shown on goes away or when an end signal arrives. Settings and user work can be lost, and the process may hang on a box that will never get an answer. Such a forced end should instead close the run cleanly. It should write settings and make the app's last saves, and exit with a code that shows whether the saves worked.

At present VelmAppBase registers itself in gVelmAppBase and has RestoreDisplayAndExit, which sets mShutdown, flushes and calls _Exit. Nothing connects the message box layer to the app, so a box that ends without an answer gives the app no chance to save. I plan to have the platform message box code accept a handler for "ended from outside". The constructor installs one that calls a new EndFromOutside. The destructor clears it only if this instance is still the registered gVelmAppBase, so a later app's handler is not removed. SaveAtExit becomes a virtual hook with a default of true, so subclasses can save their documents and report failure. The exit code is then either the box's ended-from-outside code or kSaveFailedExitCode.

Threading needs care. A box can sit on a worker thread, and that thread cannot make the saves itself. Off the main thread I set mEndFromOutsideRequested and park the thread forever. The main thread probably needs to check that flag on its next frame and run the same path, which I still need to wire into the frame loop. On the main thread I set mExitLoops, write to the registry if it was read from there, call SaveAtExit, then exit. There is also re-entry: the saves may show a box of their own, and that box can also end from outside. A static guard sends such a nested call straight to RestoreDisplayAndExit with no second save attempt.

Tests should check several things. A main-thread end writes settings, calls SaveAtExit and exits with the ended code. A false from SaveAtExit gives kSaveFailedExitCode. A nested end during saves exits without recursing. Destroying a non-current instance leaves the handler in place.